When a click into a text field and some keys fall in the same input pump, the editor decides for the whole pump who gets the keyboard. Editor shortcuts pressed before the click get swallowed. Each key should reach whoever holds the keyboard at the moment it went down.

Today EdFieldBhv answers HoldsKeyboard with HasFocus || TakesFocusThisPass(), so a field that a click of this pass focuses counts as holding the keyboard for the whole pump. The palettes read their shortcuts in HandleInput behind a single IsKeyboardFree check and IsPressed. An Insert or Ctrl+S pressed before the focusing click is lost, because order within the pass is ignored. The field meanwhile reads every key of the pass on its own in HandleInput. I want the editor root to hand out strokes in the order they went down. To support that, the field's HoldsKeyboard means "now" (HasFocus only), and HoldsKeyboardThisPass keeps the click-inclusive meaning for callers that ask about the whole pass.

The field's TakeStroke applies the stroke and sets mStrokesDealt. HandleInput then exchanges that flag back to false and returns early, so dealt keys are never applied twice. Without an editor root nothing is dealt, and HandleInput keeps doing the work standalone. The early return also skips the click path in that pass, so I still need to confirm how the root deals clicks. The palettes move from HandleInput to KeyTaker::TakeStroke. A test should pin down that a single pump of Insert, then a click into the field, then letters adds one entry and types each letter exactly once.